Tidewell keeps its settings, its server list and its sync log in a dat/ folder inside the program folder, and it expects the set-time helper to sit right beside the executable. That works for a portable copy. It breaks when the program is installed system-wide, because the program folder is not writable for the user and the helper may live somewhere else. The main window should read and write its per-user files in a data folder that the program chooses at startup. It should look for the helper wherever an install puts it. A portable copy should go on working exactly as it does now.

Today TfrmMain takes only appDir. It adds a trailing slash if one is missing and stores the result in AppDir. It hands AppDir to TPrefs, which builds dat/config.dat and dat/server.dat from it. LogClockStep appends to AppDir + "dat/sync.log". SetTimeHelper is an inline function that returns AppDir + "tidewell-settime". So every per-user file and the helper path are tied to the program folder, and nothing can point them anywhere else. The entry point now picks a folder through ChooseDataFolder, from XDG_DATA_HOME and HOME. It finds the helper through FindSetTimeHelper. The window needs to accept both of those.

I'll give TfrmMain a second constructor that takes appDir and dataDir. The old single-argument constructor will delegate to it with appDir + "dat/". That way existing callers and tests keep today's layout without any change. Both inputs go through one small WithSlash helper, so the slash rule lives in one place. An empty string becomes "/", which matches what the current inline check does for AppDir. A new DataDir member holds the folder. TPrefs then takes the data folder itself and appends only the file names. That is cleaner than passing a second path into TPrefs or keeping the "dat/" suffix inside it. The delegating constructor and the entry point now own the choice of folder. The sync log moves to DataDir + "sync.log".

SetTimeHelper moves out of line. It asks FindSetTimeHelper(AppDir) for a path. If that returns empty, it falls back to AppDir + "tidewell-settime", so the refusal reason still names a real path. The comment about construction order now says Prefs relies on DataDir.

Anything that used to build its own TPrefs from the program folder has to pass the dat folder instead, because TPrefs no longer adds "dat/" itself. The SafeWrite tests are the main case: they switch from dir.Path() to dir.Dat(). I should probably also search for other TPrefs callers and other uses of "dat/". Tests should pin down three things. First, TPrefs with a data folder reads and writes config.dat and server.dat directly inside that folder. Second, the single-argument TfrmMain still resolves to appDir + "dat/". Third, a dataDir given without a trailing slash still gets its files placed inside the folder.